Today `kestro create --part` refuses a part of another device in only a single case, and when given a bare device name such as "tk5" or "WL6" it gives no useful answer. A device name should be refused with a message that says it names a device, not a part, and that lists the parts of the design image's device PCF. A part from a revision device such as tk5revb should also be refused with the clear device-mismatch message. Users then know which `--part` values are valid.

The usage-error table in the host command tests already covers one case: a part of device PCF wl6 given with a tk5 image yields "is a part of device PCF wl6, but the design image ... is of device PCF tk5". Nothing pins the same sentence for a closely named device such as tk5revb, where a loose prefix match could wrongly accept TK5R-SYN-B1 as a tk5 part. Nothing covers a name that is a device rather than a part either. The parts-list lookup now finds a part by any of its names, and `checked_part` can mark a name as a device's. The create path probably needs to refuse such a name and list the orderable parts of the image's device, whichever device the name belongs to. Listing the image's parts, not those of the named device, is what tells the user what would actually work.

I will add three rows to `UsageErrorsExitTwo`. The first is TK5R-SYN-B1, which must give the mismatch message naming tk5revb. The second is "tk5", the image's own device. The third is "WL6", another device, in upper case. The last two must both say "names a device, not a part" and list "TK5-SYN-A1 and TK5-SYN-S1", which pins the list order and the joining wording. The row comment should state that rule.